The simulated host should behave more like a real board in two ways. A fresh board should already have /opt, so creating it fails with EEXIST as it would on hardware. And a scripted command run through system() should have its output show up on the tool's console (descriptor 1), after whatever the tool already wrote to stdout, with its scripted exit status returned. Through popen() the output must stay with the tool as the read stream, not the console. Tests need to check console text and ordering.

Right now the filesystem test treats /opt as missing: mkdir("/opt", 0755) on a fresh root returns 0. Real boards ship with /opt, so tools that assume it exists behave differently under the simulator. The fresh root has to be seeded with /opt. The test then expects mkdir to return -1 with errno EEXIST, while /opt/zvt still gets created normally. Other tests or fixtures that build /opt themselves probably need a look so they don't trip on the new EEXIST.

For commands, sim_script_command already gives a scripted output and status, and the shell-commands test checks what was recorded and that no opens are left (sim_open_count is 0). I need the system path to write the scripted output to descriptor 1, the way a child process would. The comment's contract is that it comes after what the tool's stdout holds. So "before " buffered via fputs must appear first, which means flushing stdout before writing to fd 1. Otherwise a fully buffered stdout could put the command's text ahead of it. system() still returns the scripted status (3 here). popen must keep its current role: the output is the tool's to read, pclose returns the status, and nothing reaches the console.

To pin this down, the test needs a helper that runs a lambda while capturing descriptor 1, returning both the text and the lambda's result. I'll put it in the test support directory. The test asserts the exact string "before hello out\n" and status 3 for system. For popen it asserts an empty console, a status of 3 only if fgets read "hello out\n", and a marker offset added to the status if that read fails.